The renderer can only draw a window into a fresh image or a PNG that it makes itself, so every frame allocates a new surface and copies pixels out. A screen instead redraws one buffer it keeps. We need that path, so the video-with-comments benchmark measures drawing rather than allocation.

Right now `draw` does everything in one body. It creates an ARGB32 image surface sized from the view at `m_scale`, paints the black background, the view tree and the overlays, then flushes, optionally writes a PNG, and wraps the surface as a `ui::Image`. The frame benchmark calls `imageOfWindow` each iteration, so the allocation and copy land in every timing. I'll move the painting into a private `paint(view, target, size, cr)` and keep `draw` as surface setup around it. The public `drawWindow(window, cr)` lays the window out if needed, then paints at the main screen's bounds inside cairo_save/restore, so the caller's context state is left as it was.

The main edge case is the kept buffer. A second frame draws over whatever the first one left. The window target fills black first, so nothing stale should show through, but that needs proving. The test should draw twice into one 750×1334 surface with different box colours and a toast overlay, and check the buffer against `shot()` byte for byte each time. The benchmark then creates its surface once and frees it on every exit path, including the skip-with-error path.